When the battery engine refuses a fit, or a group's coefficient covariance is never formed, it can leave stale or sentinel values in the optional per-row outputs (recursive residuals, sup-F path) and in the HAC covariance. This happens when a group was first handled in a lane run and then left the common branch. Results then depend on how groups were batched. These outputs should always read NaN where nothing is defined, so tables match across builds and lane widths.

Today, when the fit is refused, the refusal path clears `fit_ok_`, sets the refusal on every test and writes `fit_status` for each lane, and does nothing more. Whatever a lane run already put into `recursive`, `sup_f` or `coef_hac` for a lane that then drops out of the common branch stays there. The f64 run of that group then leaves those values behind. Separately, the HAC routine only fills `coef_hac` with NaN inside the branch that actually forms the covariance. That is after the `n < 2` early return and the other exits, so on those exits the buffer keeps old or sentinel contents. With lane runs 8 wide in one build and 4 wide in others, the same input could hash differently.

I could track which lane wrote what, but it is simpler to make every exit define the output. On refusal, for each sink, I write NaN over the n entries of `recursive` and `sup_f` and over the p·p entries of `coef_hac`, each only when that pointer is non-null. In the HAC routine, I move the NaN fill of `coef_hac` ahead of the `n < 2` check. The later loop then overwrites just the identified rows and columns, and dependent columns and early returns stay NaN. A test should run groups that are batched into lanes beside odd sizes, with and without optional outputs, and with empty or one-row groups. It should check that sentinels past each buffer stay untouched and that hashes agree across lane widths.